The uncaught-exception report prints the exception's type by taking the raw typeid name, skipping a leading '*' by hand, and demangling it. This platform-specific cleanup belongs in one shared place, so that every caller that wants a readable type name gets consistent output.

Right now report_uncaught takes typeid(e).name(), skips one leading '*' if the compiler put one there, and passes the rest to Debug::demangle before printing the "type:" line to IO::cerr. That '*'-stripping is a compiler quirk leaking into application code. Any other place that prints a type name probably has to repeat it or ends up printing odd strings. I'd rather have a Debug::type_name helper in core/type_name.h that accepts a std::type_info directly and does the prefix handling and demangling inside.

The call site then becomes a single call, and the demangle include is no longer needed here. The ErrorReporter early return and the "what():" line stay as they are. I still need to check whether other callers of demangle follow the same pattern and should switch too. A test should confirm that type_name gives the same readable name for a derived exception as the old path did, with no stray '*' at the start.